Recalling only the changes from a preset disagrees with a full load when a gain line in the preset has no entry. A full load leaves that channel at "0", but a recall leaves it wherever it is now, so the device can end up with a different gain. A recall should end where a full load would.

Today comparePreset skips any preset gain that is not a gain entry: it only reports a difference when isGainEntry(want) holds and want differs from have. A preset gain of -1 therefore differs from nothing. After a full load, though, "All Zero" leaves such a channel at "0" (entry 12, NeutralGainEntry). A channel at "+3" or "+5" keeps that value on recall but gets "0" on a full load. I could special-case -1 at send time, but then the listed differences would not match what is sent. So I'll map a missing entry to NeutralGainEntry inside comparePreset and compare every gain. A missing entry against a channel already at 0 still gives no difference.

The header comment and the note on PresetDifference::to need updating. In the description test, the "no entry sets nothing" row becomes a no-change case against 0, and a new row gives output D3 at +5 with no entry, listed as "+5 → 0". The recall test should set input D1 (at "+3") to -1. It should then check that the sent lines are exactly status, "I D 1=0", status, that the device's gain ends at NeutralGainEntry, and that the message reports one change and that the device matches.